When one save in a run of frame saves fails, for example because the disk is full, the saves after it still reach the disk. The folder ends up with a hole: frames before the failure, nothing at the failed frame, and frames after it. A process killed mid-run can also leave later frames on disk without earlier ones. What is on disk should always be the frames up to some point and nothing beyond. Saves after a failed one should be dropped and leave no stray files, so that saving the same frames again fills the folder cleanly.

Today the pool runs its own worker threads, and each save goes to disk as soon as its worker gets to it. Nothing ties the order in which files appear to the order in which they were saved. When the folder disappears, as in the existing failed-write tests, saves 1 to 3 all fail. The first failure is raised with a note that two later saves failed too. So the raised error describes several independent failures, and the folder state depends on which workers happened to finish. If only a middle save fails, the ones after it succeed and leave a hole.

The root cause is that finishing a write and making it visible are one step. I want to split them. Each save encodes and writes its bytes to a hidden temporary file in the target folder. The rename that puts the file in place then waits until every earlier save of the same stream has been put in place or has failed. A stream is the saves made at one dispatch depth. A nested handler gets its own stream, so it never waits on the handler it runs inside. Once a save in the stream fails, the saves already submitted after it are dropped: their temporaries are removed and never renamed. Because a dropped save is not a failure, the "(and N later saves failed too)" suffix stops being meaningful, and the old tests should stop expecting it.

I also considered two simpler options. Serialising the writes would preserve order but throw away parallel encoding. Deleting the later files after a failure would still expose a hole for a while, and a kill in that window would leave the hole for good. Writing to temporaries and renaming in order keeps the encoding parallel and never exposes a later frame before an earlier one. The cost is temporaries left behind by a process that dies. The new temp-file helpers handle that: they name each temporary with the writer's process id and, the first time a folder is used, sweep temporaries whose writer has ended. Moving the threads into a shared task pool fits this design too, because each save becomes a posted task rather than a loop on a private worker.

There are several edge cases. The failure can come from the hook the tests install before each save, and the message must be raised exactly as thrown. No hidden temporaries may remain after the failed run. Saves dropped because of an earlier failure must not be counted or reported. After the failure has been raised, the next handler must start clean, which the existing test already checks.

For testing, the Workers helper needs a way to make one path's save fail deterministically. I'll keep a failing_ set next to held_ and check it first in the before-save hook, throwing an IOException that reads like a full disk. The first new test fails frame 3 of 6. It asserts the exact raised message, that frames 1 and 2 exist, that 3 to 6 don't, and that no hidden files remain. It then saves again under a fresh Workers, whose constructor reinstalls the hook so nothing fails, and checks that all six frames are there with the right colours.

The second test pins the ordering. It holds frame 1 with zero extra sleep and saves five frames. It polls write_pool::CurrentStats().encodes until it reaches 4, with a deadline, then sleeps briefly and lists the non-dot entries in the folder, which must be empty while frame 1 is held. After Open, all five frames must be present and correct.